Timestamp formatting is copied across the code base: local clock times with milliseconds, ISO UTC stamps, UTC to the second, and CSV field quoting. The copies differ in small ways, such as Windows support and how they handle times before 1970. The host message router's copy should go, and every caller should share one consistent implementation.

The router file defines its own clockText. It converts the time point with system_clock::to_time_t, uses localtime_s on Windows and localtime_r elsewhere, and formats "HH:MM:SS.mmm" with milliseconds taken from the epoch count modulo 1000. The simulator trace has a near copy that only calls localtime_r. The ISO helpers in the tool and in serve differ too: only the serve version corrects a negative millisecond remainder. So the same stamp can come out differently depending on the caller.

I am moving these into a shared text_time.h in draxo::host and deleting the router's copy and its declaration. The router header includes the new header so existing clockText callers still compile, and rexsim takes the name with a using declaration. The shared helper needs the Windows branch and the pre-1970 correction. Tests should fix the clock format, the UTC forms, and the 999 ms and pre-epoch cases.